The enricher tab, the enrichment command-line tool and the image splitter now decode through the shared source-image reader. That reader can hand back grey or four-channel pixels, but these jobs write colour images and expect three-channel BGR. Grey and alpha sources should still produce correct colour output, with alpha dropped rather than blended.

The jobs are moving from `read_image_file` to `read_source_file`, which returns a `SourceImage`. Its pixels can be one, three or four channels. The augment transforms, `enrich_batch` and the tile encoder in `cut_image` all probably assume BGR, so each call site needs the image normalised first. Converting it in one shared place next to `apply_exif_orientation` seems better than repeating `cvtColor` at every caller. It also avoids making the reader itself lossy, since other users of the reader may want alpha or grey kept.

My helper handles the cases this way. It returns an empty image unchanged. It expands grey with COLOR_GRAY2BGR and strips alpha with COLOR_BGRA2BGR, without compositing onto any background. Anything else it returns as is, which covers BGR. That needs the imgproc include. The header comment states the contract: 8-bit three-channel BGR. That contract only holds if the reader already yields 8-bit pixels, which still needs a look. Tests should check that grey in gives three equal channels out, that BGRA in gives the colour channels kept and alpha gone, and that BGR and empty inputs pass through unchanged.